Today a value entry can only be given as text on the command line with `kestor-pack create --value`. That fails for long texts and is awkward for texts with line breaks or shell-hostile characters. Keys, values and stored names that contain non-ASCII characters are stored exactly as typed, usually as UTF-8. The stub's ANSI calls then read them in the machine's Windows code page and garble them. I want two things: a `--value-file KEY=PATH` option that takes the text from a file byte for byte, and a `--codepage N` option that converts these strings into a chosen code page. The help should also describe the quiet mode, duplicate-key warnings and the output checks and cleanup.

Right now `parse` knows `--value`, which splits `KEY=TEXT` at the first '=' through `split_assignment`, and `--file`, which records a path. `create_command` collects the stub image and every file entry into a list of `named_input` and passes it to `check_output`. That check refuses a PACKAGE that is one of the inputs. A value's text can only arrive through argv. Whatever bytes arrive are stored unchanged. The help says little more than "on failure nothing is written".

That causes two separate problems. Command lines have length limits and quoting pitfalls, so long or multi-line values are hard to pass. Worse, the stub reads keys, values and names through ANSI calls, which decode bytes in the machine's active code page. UTF-8 input therefore comes out wrong on a machine running 1252 or 932. The user needs a way to say which code page the target uses so that the tool produces the bytes the stub will actually see.

For `--value-file` I don't want a new entry type. To the stub it is still a value entry; only the source of the text changes. So I add a `text_from_file` flag to `planned_entry` and keep the path in `entry.path`, the same field file entries use. I reuse `split_assignment` so key parsing matches `--value` exactly, and I reject an empty path after '=' as a usage error. The actual read has to happen where the plan is built, probably in the package_plan code, and that still needs a look. The text must be taken verbatim, trailing line break included, because trimming would silently change values. Since the file is an input, I must also add it to the `inputs` list so `check_output` refuses a PACKAGE path that points at the value file.

For `--codepage` I check the argument before calling `std::stoul`. I refuse an empty string, more than five characters, any non-digit, or zero, with a usage error that quotes what was given. The five-digit cap also keeps `stoul` far from overflowing, so it cannot throw on huge inputs. After that, `check_code_page` from the new code_page header decides whether the number names a code page the tool can convert to. The conversion itself, the error for a character the code page lacks, and the warning without the option all belong in other code. That warning shows how 1252 reads non-ASCII bytes.

The help text grows to match. It documents `-q/--quiet`, the warning that names both entries sharing a key, and the fuller output story: PACKAGE is checked before any input is read, it is written under a temporary name and renamed, and the temporary file is removed on failure or on SIGINT, SIGTERM or SIGHUP with exit code 128 plus the signal number. The quiet flag's parsing and the signal handling are not in this function. I need to confirm they exist elsewhere before the help promises them.

Tests should pin down the `--codepage` usage errors for "", "0", "abc" and "123456", and an accepted value such as 1252. They should check that `--value-file K=` is a usage error and that a value file's content arrives byte for byte, final newline included. They should check that naming the value file as PACKAGE is refused before anything is written. A code page the checker rejects should fail cleanly too.